The editor cannot exchange channels with other programming software or with spreadsheets. Users want to export channels to a CSV file and import them from one. That means the Qt face, like the other faces, must be able to ask which CSV file to read, or where to write one. Today its choosers only offer the program's own data files and PDF reports.

QtPrompts now sets up three choosers as replaceable lambdas over QFileDialog. saveFileName and pdfFileName are two of them, and askPortName wraps a QInputDialog. None of them filters for CSV. The Prompts interface is gaining a pure virtual csvPath(suggested, save), so QtPrompts has to implement it or it will not compile. The Win32 face and the scripted test prompts need the same override. I'll add two more members, openCsvName and saveCsvName. Their defaults call getOpenFileName and getSaveFileName with the shared kCsvFilter text. Because they are members, tests can replace them the same way they replace the existing choosers.

csvPath passes `suggested` to whichever chooser `save` selects, and answered turns a cancel into nullopt. The interface says a save asks before replacing a file, and QFileDialog's save dialog probably does that by default. For open, I pass the suggestion as the dialog's directory argument. That likely starts the dialog in that path's folder, which fits the contract, though it is worth checking. A test should swap each member and confirm `save` picks the right one, and that cancelling yields nullopt.